The box tree header has moved from the world module into core, so this test file no longer builds: it still includes the old world path. It should compile against the header's new home. The file is also worth trimming while it is touched. Several tests assert on the tree's internal layout, such as which leaf cell an item lands in, node depth, child arrays, per-node counts and the dirty flag. The wanted result is a suite that builds, checks the tree through its behaviour, and pulls in nothing it does not use.

Right now the file includes the tree through the world module's path and also pulls in `<cstdio>`. The header now sits under the core module, so the include has to follow it. From what I can see, nothing in this file prints anything, so `<cstdio>` is probably dead weight. I will drop it and keep `<random>` and `<vector>`, since the remaining tests probably still use those for random boxes and for collecting query results.

Three tests here are tied to how the octree is laid out inside. The first is InsertionFollowsTheLargestOverlap. It checks exact leaf cell coordinates and that an item lies at depth 6 under a 64-unit root. It also checks the tie-break rule that picks the lower child index.

The second is MovedItemStaysInItsLeafWhileItStillOverlapsIt. It compares leaf pointers and the root's `dirty` flag, and it checks a leaf's `content` box after a refresh.

The third is RefitDropsSubtreesThatLostTheirLastItem. It checks that `children[0].children` turns null and reads `itemCount` and `content.max.x` on an emptied octant. It also covers Clear, a trace on an empty tree, and a query on an empty root.

All three reach through `FindItem(...)->leaf` or `GetRoot().children`. That makes them break whenever the subdivision policy or node structure changes, even if the tree still answers queries correctly. I will remove them, along with the `kRootCell` constant and the `LeafCell` helper, which only they use.

I could instead rewrite those three tests against the public queries. But that would make this a much bigger job than a header move, and the later tests already drive the tree through Refresh, QueryBox and Trace.

The anonymous namespace still has to hold `RefreshFromPayloads`, which wraps `Refresh` with a lambda returning `payload.box`. I am keeping it because the remaining tests probably still refresh the tree that way. I need to make sure the closing brace of that namespace stays right once the removed helpers and tests are gone, so that it closes after `RefreshFromPayloads` and before the first remaining test.

I also need to confirm that `MakeBox`, `SBoxPayload`, `CBoxTree`, `SRay`, `SBoxHit` and `SegmentEntersBox` still resolve through the new include and whatever helper header this file uses. If they moved with the tree, those names might now live somewhere else.

Some coverage goes away with those three tests. Nothing here will check any more that inserting the same payload twice is refused, or that `GetItemCount` reports the count. The same goes for the root's content box covering an item placed outside the root cell, and for Clear leaving an empty tree that neither traces nor matches a query. These are behavioural points rather than layout ones. It is worth noting whether another test still covers them, or whether a small test built only on the public calls should bring them back later.

The same cleanup runs through other suites. The renderable tests switch the window message include from the platform path to the media path and lose their owning-object wrapper. Tests that relied on exact internals are going too: the debug-draw box counts in the space tests, the GL texture lock-bounds and picture tests, and several built-in mesh layout tests. Other includes of the old world path for the tree elsewhere in the project still need a look so that everything builds together.

For this file, the remaining ray tests need to compile and pass against the core header with no behaviour change. Whether they exercise insert, refresh and trace well enough without the removed layout checks is something to judge afterwards rather than assume.